Text conversion today only knows Shift-JIS (code page 932) and UTF-16, and the only way back to Shift-JIS silently turns any character it cannot hold into "?". We now need to read and write UTF-8 text, such as a command list, and turn it into the Shift-JIS the rest of the program works in. When a character has no Shift-JIS form, the caller must be told exactly which characters were lost so it can count and mark them, instead of getting a plausible-looking "?" or a lookalike character it cannot tell apart from real input.

Right now there are two conversion functions, WideFromSjis and SjisFromWide. Both hard-code kShiftJis and make the usual two calls: a sizing pass, then a writing pass. SjisFromWide passes "?" as the default character and a null usedDefault pointer, so it never learns whether a substitution happened. That suits file names and error text. It does not work for a codec that has to report unmappable characters. There is also no UTF-8 path at all, and the codec needs both directions through UTF-16.

Rather than copy the two-pass bodies for each code page, I'll move the bodies into two private helpers inside the anonymous namespace that already holds kShiftJis. WideFrom takes a code page. NarrowFrom takes a code page, flags, a default character and an optional usedDefault pointer. The existing public functions become one-line wrappers and keep their behaviour, including the "?" substitution. I'll add UTF-8 wrappers on top, plus an exact Shift-JIS conversion that returns nullopt when any character is missing. Only the second pass asks for usedDefault, because the sizing pass reports the same thing.

Two points about WideCharToMultiByte decide the details. First, best-fit mapping would quietly turn characters outside 932 into similar ones without setting usedDefault. The exact variant therefore has to pass WC_NO_BEST_FIT_CHARS, or the report would be wrong. Second, for CP_UTF8 the API requires both the default character and the usedDefault pointer to be null. That is why the UTF-8 direction passes nullptr for both, and it is one more reason the helper takes them as arguments instead of fixing "?". The exact variant uses the system default character, which is fine since its output is thrown away whenever a default was used.

Empty input needs care. The helper returns an empty string both for empty input and for failure, so the exact variant treats an empty result for non-empty input as failure, while empty input gives an empty string rather than nullopt. Oversized input is rejected early with nullopt. Unpaired surrogates probably come out as the default character and so count as unmappable, but I still need to check that.

The callers are a new Win32Codec, which converts runs, retries failing runs one character at a time and keeps surrogate pairs together, and the bench, which needs the platform's codec. The header gets the new declarations and the optional include. Tests should pin down several things:
- Japanese text round-trips between UTF-8 and Shift-JIS.
- A character outside 932 with a best-fit neighbour, such as an accented Latin letter, yields nullopt and not a substitute.
- Empty input gives an empty string.
- Invalid UTF-8 becomes U+FFFD, as the header comment promises.
- SjisFromWide still produces "?".